When the program's ledger is on a database server, backup and restore do not work. Backup hands the open connection straight to the SQLite file backup, and restore swaps ledger files on disk. Neither fits a server ledger. A server ledger's backup should come out as an ordinary ledger file, checked and put in place like any file backup, so it opens as a local ledger. Restoring into a server ledger should replace its books in one go, and first keep a copy of what they held when that copy is asked for.

Today `backupLedger` refuses when the connection is closed or mid-transaction, then calls `backupDatabase(connection.handle(), target)`. That path assumes a SQLite handle. For a Postgres connection there is no such file to copy, so a server ledger has no backup. `restoreLedger` likewise closes the connection if its path matches the ledger and swaps files underneath it. That means nothing when `isServer()` is true.

For backup I plan to write a fresh SQLite ledger at `target + ".part"`, open it as a second `store::Connection`, and fill it with `store::copyLedger(server, copy)`. The copy has to be one consistent snapshot, so I expect `copyLedger` to read the source inside the new `readTransaction`, which begins a repeatable-read, read-only transaction on the server. That needs a look when I write it. A second ledger open beside the program's also forces the change in the connection class. Each `Connection` gets its own `connectionName()` instead of the shared fixed name, or the Qt registry would clash.

After the copy is closed, I reopen the part file read-only with raw sqlite3 and require `pragma quick_check` to return exactly "ok". Then I sync it and rename it over the target. This is the same safeguard a file backup gets, so a half-written or broken snapshot never replaces a good backup. Any exception removes the part file and its side files before rethrowing. The existing "还有未完成的数据操作" guard stays in front, and it matters more now because `readTransaction` refuses to start inside a transaction.

For restore on a server, the incoming file has already been prepared. If `keepReplacedAs` is set, I make its folder and call `backupLedger` into it, which routes to the snapshot path, and record `replacedKeptAs`. Then I open the incoming file as its own connection and copy it into the live server connection. I am relying on `copyLedger` to write the whole target in one transaction, so a failure leaves the server's books as they were. That should be confirmed. `incoming` is removed on both success and failure. The server connection is never closed, so the file-specific reopen logic is skipped by returning early.

Tests should pin down several things. A server backup opens as a local ledger with identical rows. A backup that fails its check leaves no `.part` file and no changed target. Restoring into a server with `keepReplacedAs` produces a snapshot of the prior contents. A failed restore leaves the server data untouched and removes `incoming`.